The header's trailing doc comments sit at inconsistent columns, and in other files some assignment chains run past the line-length limit. The code should match the project's formatter style, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In TWriteInfoValues, the comments on UserName, LogInterval, RecordMode and StartMode are aligned to one column. The last member line declares DelayTimer, Ch1High, Ch1Low, Ch2High and Ch2Low together and is longer, so its comment sits much further right. In TOffsetRequest, the ErrorKey comment is one column short of the Values comment. The formatter aligns consecutive trailing comments to the longest line in the block, so running it moves these comments. The simplest fix is to re-run the formatter rather than shorten the long member line or split it, because splitting would change how the struct reads for no real gain.

Probably the test helper's long chained assignments in Mark are the same kind of issue, over the column limit, so they wrap with a continuation indent. None of this touches behaviour: types, defaults such as RecordMode = 0 and Values{}, and the values assigned all stay the same. There is nothing new to test. The existing tests still need to build and pass, and a formatter check run over the tree should report no differences.